The temporary files left beside a replaced file are named "<name>.XXXXXX". That is visible, and nothing can reliably tell them apart from other files in the folder. Stray temporaries should be hidden, recognisable by their name, and named the same way on Windows as on the other platforms, so leftovers can be found and cleaned up.

On Windows, replace_file_contents builds the temporary name as the full path plus "." plus six random characters from LETTERS, and opens it with CreateFileW and CREATE_NEW. It retries up to 100 times while the name already exists. The POSIX version does the same through mkostemp. Both produce "<name>.XXXXXX", which is neither hidden nor marked with an ending that a scan could match. I want ".<name>.XXXXXX.tmp" in the same parent folder, so the move still stays on one volume. The random run comes from REPLACEMENT_RANDOM_CHARS, which is shared with is_replacement_temporary, and the ending comes from REPLACEMENT_SUFFIX, which is shared with the POSIX side and with is_replacement_temporary.

The count of six now lives in the constant, so the Windows loop and the name matcher cannot drift apart, though mkostemps still takes its six X's from the ".XXXXXX" literal. The random characters come from LETTERS, and the matcher accepts only alphanumerics. I should check that LETTERS stays inside that set. A test should pin down that the generated name passes is_state_temporary. It should also check that names with the wrong length, no leading dot, or a different suffix are rejected.